Mail in text/enriched, whether a whole message of that type or a text part of one, currently shows its raw formatting commands to the reader. It should read as the plain text those commands format, so that enriched mail is as readable as plain mail.

Right now TextToUtf8 converts the message body and each text part to UTF-8 and marks each part BodyIsUtf8. Nothing in it treats text/enriched differently from text/plain, so the formatting commands stay in the text the reader sees. The header declares IsHtmlTextPart, which decides the media type from the part's own Content-Type and falls back to the message's received one. I want a twin for enriched that works the same way, and I want the TextToUtf8 comment to say that enriched text, either a message of that type or a part the reader marked DeclaredEnriched, becomes plain text.

The conversion has to run after charset conversion, because the formatter works on UTF-8 lines. It also has to handle bodies held in a spill file, which means streaming them through a line-by-line formatter rather than loading the whole text. An empty body must stay empty and not turn into one blank line. Tests should cover a text/enriched message, an enriched part inside a multipart message, and a spilled enriched body. In each case no commands such as <bold> should survive, and the text itself should be unchanged.